Checking whether a whole text matches a compiled program sits on the hot path of the document checks, where every series and number is run against its type's mask. Each call still goes out of line, does a multiply per character pair, and branches on whether the text length is odd. Real text lengths vary unpredictably, so that branch is likely to mispredict. I want whole-text matching to be as cheap as the table allows, with no allocation and no per-character call. Its answers must stay exactly the same for every text: empty, odd or even length, accepted or refused.

Today `MatchesWhole` lives in the source file. When the program has a pair table (`pairStride_ != 0`), it walks the text two bytes at a time. For each pair it computes `byteClass_[a] * classCount_ + byteClass_[b]` and looks up `pairTable_[offset + pair]`. The refused row leads to itself, so the loop never branches on the data. After the loop, `if (i < n)` handles the last character of an odd text through a separate `singleByRow_` table. So each call pays a function call, a multiply per step, and a data-dependent branch on parity at the end. Parity varies freely across real series and numbers, so I expect that branch to mispredict often.

I want odd lengths to use the same table as even ones. To do that, I add one extra class, `classCount_`, meaning "past the end of the text". Rows become `(classCount_ + 1)` squared. The entry (c, end) holds the one-character step, which is what `singleByRow_` held, so that table goes away. The entry (end, b) simply stays in the same row. The tail is then always one more look-up. For an odd text the lead is the last byte's lead value. For an even text the lead is `endLead_`, so the (end, end) entry keeps the row as it is. A mask built from `n & 1` selects between the two leads without a branch. I also keep a second 256-entry table, `leadClass_`, holding each byte's class already multiplied by the row width. That takes the multiply out of the loop: the pair index is one addition, computed off the dependent chain. `byteClass_` widens to 16 bits so both tables share a type.

To get the call out of the way, the pair walk goes inline in the header. A small `Walk` struct gathers the pointers and 32-bit copies of start, final-from, end class and end lead, so the loop reads one compact block. Because `Walk` points into the program's own vectors, copying a program would leave the copy pointing at the original's storage. I therefore delete the copy constructor and copy assignment. The callers hold programs through `shared_ptr`, so that should not bite, but I will check for any copies. The builder fills `walk_` at the end of `BuildDeterministic`. When there is no pair table, the inline function forwards to the existing set-of-states walk, renamed to the private `MatchesWholeByStates`.

The edge cases are in the tail. For an empty text, the masked index `(n - 1) & odd` would still read `bytes[0]`, so `n == 0` needs its own early return of `start >= finalFrom`. For any even length the masked index is 0, which is a valid byte whose lead is discarded by the mask. The `(end, c)` entries are never reached from the walk, but the builder fills every `(end, b)` entry with the row's own offset anyway. Rows stay ordered refused, non-final, final, so acceptance remains a comparison against `finalFrom`.

There is a cost. The wider stride makes `rows * stride > kMaxPairEntries` trip sooner, so some programs with many classes will lose the pair table and fall back to the state walk. I accept that, because the document masks are small, but it is worth keeping in mind. Offsets still fit in 16 bits under that limit, and the 32-bit `Walk` fields hold them easily.

The test has to pin down parity. For several patterns, it should compare `MatchesWhole` against feeding the same text character by character. The texts should cover every length up to four over a small alphabet, near-accepted texts at every length up to twelve, and random texts of both parities. The empty text and patterns like `x{0}` should be among them.